The simulated phone has no test showing how it copes with line noise. We need confidence that a long stream of random bytes, including frames with a plausible header but a wrong trailer, never crashes the simulator. It must be exercised in a fresh state, in an open session and at both line speeds, and it must never alter the stored EEPROM blocks. Each bad frame should be counted as malformed, so a flaky link cannot silently corrupt a phone's data under test.

The simulator's receive path takes arbitrary bytes plus a baud rate and tracks a malformed count. Nothing currently hammers it with junk to prove that parsing is bounded and that rejected input has no side effects on the stored blocks. Purely random bytes would mostly fail at the first header byte and never reach the deeper length and checksum logic. So I mix in frames whose command byte is BlockCmd or InfoCmd, whose length byte is size minus 3, and whose third byte is the XOR of the first two. That lets them pass the header checks. Then, if the last byte happens to equal XorSum over the preceding bytes, I flip its low bit so the frame can never be a genuine request. That matters: a valid block write could legitimately change the EEPROM and make the assertion wrong. I only do this when the junk has at least 4 bytes, since shorter buffers can't hold header plus trailer.

I use a fixed-seed mt19937 so failures reproduce. I run three rounds, each starting with reset: one without a session, one after openSession at 57600, and one with a session at 115200. That covers the idle state, the session state and the baud change. The test pins two things. First, the malformed count must exceed 1000 over 9000 inputs, which proves the rejections are being counted rather than swallowed. Second, blocks() must still equal the held list with its two entries. If receive misbehaves, the fix belongs there and not in the test.